The end-to-end suite never checks what the Modbus control does when a gateway answers with another unit's reply that carries the right transaction id, function code and byte count. Such replies must never be handed to the caller as data. The control should reject each one as an invalid reply (error 16), keep serving the right unit's data, and stay that way under steady polling.

The hub simulator can now be told to send every Nth reply from another unit, and a shared helper, readWhileOtherUnitsAnswer, drives that scenario. The helper reads blocks where the units hold different data, each every 100 ms, and checks that every delivered result carries the asked unit's words. It also checks that each foreign reply counts as exactly one failed run with error 16. In the TCP end-to-end suite I add repliesFromAnotherUnitAreNeverDelivered. It opens the control with 100 captured words, as the helper requires, and calls the helper with every=2, 400 results and 300 ms settle time. That means half the replies are wrong, and 400 results give enough runs that an occasional slip would show.

The simulator setting persists across commands, so a test that fails midway could leave "wrongunit" on for later tests. For that reason init() resets it by sending "wrongunit 0" and checks that the answer starts with "OK 0". I compare only the first four characters because the reply probably carries a count after that. This follows the existing per-test resets for clearlog, unsilence and delayReplies. The RTU suite gains an equivalent test over a pty. The comparison against the expected words is what pins the behaviour: any misrouted reply would put the wrong unit's data into the recorder.